The main editor window cannot be fully driven from the keyboard. The editor keeps Tab for itself, so there is no key that moves the focus out of it to the check boxes, the goto box and the buttons. Ctrl+N, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing, although users expect them in any desktop editor. Typing a line number in the goto box and pressing Enter does not jump to that line. Find is unavailable whenever a tool control has the focus. All of these should work from anywhere in the window.

Right now createActions gives window-wide context to only two actions: Action2, which answers F2, and Action5, which answers F1. It adds them to the form so they fire wherever the focus is. New, Save As and Exit have no shortcuts at all. Tab inside Edit1 inserts a tab character, which is correct for a code editor. The result is that keyboard focus has no way out of the editor. The goto box Edit2 is wired only through Button1's clicked signal, so Enter in the box is ignored. SearchFind1 follows the focused edit, which means it turns disabled as soon as a check box or button has the focus.

For the standard keys I'll give Action1 Ctrl+N, FileSaveAs1 Ctrl+Shift+S and FileExit1 Ctrl+Q. Action2 gets Ctrl+S next to F2, through setShortcuts, so that F2 keeps working. To leave the editor I'll use two plain QActions, NextControl on Ctrl+Tab and PreviousControl on Ctrl+Shift+Tab, which call focusNextPrevChild. Taking Tab away from the editor would break tab insertion, so I won't do that. Shift+Tab arrives as Key_Backtab, so PreviousControl binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. All of these actions go through the same loop that sets Qt::WindowShortcut and calls addAction, which keeps them live from any child widget. Both new members need declaring in the header.

Enter in Edit2 only needs returnPressed connected to Button1Click through the same Guarded wrapper the button uses. That way an invalid entry reports the same error either way. For Find, TSearchFind gains SetDocument(Edit1). Its Target falls back to the document when the focused widget is not a plain-text editor and not the find dialog's own box. Its enabled state then follows the document's text. createActions just hands Edit1 over.

The tests should cover these points. Return and Enter in Edit2 move the caret to the typed line, and "x" gives "'x' is not a valid integer value." Tab still inserts a tab in the editor. Ctrl+Tab lands on CheckBox1, and Tab walks the whole chain back to the editor. Ctrl+Shift+Tab goes back to dxButton1. Space ticks a focused box. Find stays enabled, and executes, while CheckBox2, Edit2 or dxButton1 has the focus. Each desktop shortcut triggers its action.